Dragging a drawing row in the drawing selection dialog onto a type in a just-opened Equipment branch has no desktop test driving it with the real pointer. Such a test is wanted, and the drop has to land on the type under the pointer, not a row away.

This test file has its own `ItemCentre` helper in an anonymous namespace. It scrolls a tree item into view, settles, and returns the screen point just inside the item's label at mid-height. The manage-window drag test uses it. The new selection-dialog test, which drags a list row onto a type node, needs the same point. Rather than copy it, I'm moving it next to `FindWidgetItem` in the shared desktop test support and declaring it in the header. The local copy then goes, because keeping both would give two definitions of one name. The existing drag test still calls `ItemCentre` unchanged, so it just needs the shared header, which it probably already includes for `FindWidgetItem`.

The drop can also miss for another reason. The model's hit tests can use a row height that differs from the drawn rows, since check boxes and pictures change it, so the tree wrapper will also measure two drawn rows. The new test should pin down three things: the file moves into the target equipment folder, the target's record lines list it, and the dialog reports a change.